The module-share target is computed by dividing the median CPU time of one share benchmark by that of a separate passive one. Its bounds pair the fastest run of one with the slowest of the other. The two runs happen at different times, so drift between them skews the ratio. The share should come from frame costs measured together, with its spread taken from those paired measurements.

Today `share_benchmark_name(c, passive)` yields two benchmarks per class, "share/<class>/module" and "share/<class>/passive". `report_targets` takes `median(with->cpu) / median(without->cpu)` as the share and builds its bounds from lowest-over-highest and highest-over-lowest. Those bounds are artificially wide, and the two timings come from separate runs, so machine noise between them lands in the ratio. I want one benchmark per class that times both frames itself and reports the ratio as a counter. Each repetition then gives a paired share, and the median, lowest and highest of those shares are honest figures.

So the name loses its flag, and I need constants naming the share counter plus the module and passive frame-cost counters. That way the benchmark and the reporter agree on them. The collector has to keep every repetition's counter values. A missing counter or benchmark must leave the target unmeasured, not crash. The benchmark registration still needs a look to emit these counters. A test should check that the reported share is the median of the per-repetition shares.